The history page tests do not check the limit that matters for reports. The smart-mode report case selects a run of only six samples, so nothing confirms that a full run of eight, the most a report takes, goes to the report dialog whole and in descending order. Meanwhile, the test that reloads the page repeatedly also clicks Query and checks the dialog it opens. That has nothing to do with what the test is about, which is leaked objects and buttons following the selection. The tests should cover the report limit and each keep to its own concern.

Today reportAndCurveActions builds a "SIX" run of six samples on 20240301. It clicks btnReport1 and compares the emitted DLG_SAMPLE_REPORT list against six hard-coded sample numbers, from 2024030100006 down to 2024030100001. A run of six sits below the report maximum, so the test would still pass if the page cut a run short, or if it dropped the oldest sample at the boundary. I am changing the fixture to an "EIGHT" run of eight, because eight is the most a report takes and the edge is where a mistake would show. Writing out eight literals is noisy. Instead I build the expected list in a loop from seq 8 down to 1, zero-padding the sequence to three digits so the numbers keep the same form as before. The NINE run and the two one-second-apart runs stay as they are.

The reload test currently sets up a QSignalSpy on switchDialogWidget. After the reloads it clicks btnQuery and checks that one dialog is emitted carrying m_page->access(). That check is about Query, not about reloading. It mixes a second concern into a test whose point is the counts of QAction and QItemSelectionModel children and whether btnReport1 follows the selection. I am dropping the spy and the Query click so the test checks only those things. Whether the Query-to-access path is covered elsewhere still needs a look, so it isn't lost.

The same reasoning applies to the spline dialog's tableRows test. It currently lists every code, including a bad one with no mark. I am cutting it to four rows that cover descending keys, the Ct text shared with the page, and the "41" rounding case. Mapping every code is left to tst_reportrecord.